Several TcpClient tests repeat the same three-step opening: build a client for the test peer, connect it, and accept the connection on the peer side to get the peer's socket. The repetition makes each test longer than its point needs and spreads the setup across tests, so a change to how a test connection is opened has to be made in many places. I want the tests that only need a live connection to get one in a single step, optionally with a feed, while keeping both the client handle and the peer's end available. Behaviour under test must not change.

Right now each affected test declares `auto c = client_for(p)`, asserts `connect(c)` (sometimes passing `fed.feed()`), then calls `p.accept()` and keeps the returned fd if it needs it. This appears in the no-subscriber test, the second-connect warning test, the reconnect-after-peer-close test, the drop-closes-connection test and the feed test. Apart from whether a feed is passed and whether the fd is kept, the five openings are the same.

I'll add a small helper next to `connect`. It takes the peer, a reference to a `std::shared_ptr<TcpClient>`, and an optional `chunk_feed` that defaults to empty. It assigns the client, connects, and returns `p.accept()`. The tests still need the client themselves: one resets it to check that the peer sees end of stream, and one connects it a second time. So the helper fills in the caller's pointer rather than returning only the fd. Returning a pair or struct would also work, and structured bindings do allow `c.reset()` on a non-const binding. An out-parameter keeps the call sites simple: declare the shared_ptr, then `int fd = open_connection(p, c)`.

A helper function can't use `ASSERT_TRUE`, because that macro returns from the enclosing function and this one returns `int`. So I'll use `EXPECT_TRUE` on the connect result. The failure is still recorded. Execution then goes on to `p.accept()`, which probably blocks or fails if the connect really failed. That is acceptable for these tests, but it is slightly weaker than the old early return, and I'm accepting it deliberately. I move the feed into the `connect` call, as before.

The feed test declares `fed_bytes fed` after the client pointer and passes `fed.feed()` through the helper. The order stays safe because `fed` is still declared after `c`, so it is destroyed before `c`, the same relative order as before. The second-connect test ignores the returned fd, just as it ignored `p.accept()` before. Tests that check connect failure or send-without-connection keep their own setup, because they don't want an accepted connection.

Apart from the connect check, no assertions change, so the tests should pin down the same things as before. These are the dropped-chunk log line, the single "Connection already exists." warning alongside exactly one "Connecting to " record, reconnection after "Connection closed by peer.", end of stream on the peer after `c.reset()`, and the feed receiving all four bytes. Separately, `connect` in the client now decides liveness under the lock but logs the warning and adds the feed outside it. The second-connect test still expects exactly that one warning. I should check that it stays stable with the warning now emitted outside the lock.